Copy to file still reaches into the live document from its worker thread. It takes the source path, the column count from the file index, the file columns under the selection, the read sources and the column widths for the side-car while the copy runs, even though all of these are known on the UI thread when the request is made. That means the worker depends on document state it has no business reading directly. I want the copy's request to carry everything it needs, captured on the UI thread, with output unchanged.

Right now `CopyToFileRun` takes a `CCopyInfo&` together with a `CVantrelDoc&`, and the launch lambda captures `&doc`. The run uses the document in several places. `FileColumnsOfArea` works out which file columns sit under the selection and whether rows must be rebuilt. `doc.fileIndex.Snap()` supplies the column count that decides whether block copying applies. `doc.mainFile.Path()` is the block source, a fresh `ReadSources` is built from `doc` for the writer, and `WriteSideCar` passes the whole document to `WriteResultContextCopy`. Every one of these is a lookup that could be done once in `MakeCopyToFileRequest` on the UI thread, where the selection is already normalised.

The cause is that the request type carries only the copy record, so the run has nowhere else to get this information. I'll derive a request type from `CCopyInfo` and give it four fields. `document` holds the `DocumentFacts` that the extract and split operations are moving to. `fileColumns` and `rebuild` come from `FileColumnsOfArea` over `area.left`..`area.right`. `grid` is a non-owning pointer to the document. `MakeCopyToFileRequest`, the run and `LaunchCopyToFile` all switch to that type. The run then reads everything from `request.document`: `doc.read` goes to the writer, `doc.Columns()` (probably the index's count, taken at request time) and `doc.dataPath` go to the block request, and `request.document.columnWidths` goes to the side-car. The lambda no longer needs to capture `&doc`.

I considered copying the row and column map and the edits into the request so the worker never touches the document at all. I'm not doing that. Row composition through `ComposeOutputRow` and block preparation through `SaveBlockCopier::Prepare` already read the grid under its overlay's lock, the same way Save does, and snapshotting edits for a large selection would be costly and would duplicate what Save relies on. So `grid` stays as the one deliberate link, documented as not owned and expected to remain open for the length of the run. The `RowSource` is still built from `doc` in `LaunchCopyToFile`, as it is now.

Some things need care. The file columns are now computed from the area normalised at request time, while the run normalises `request.sourceArea` again. These should describe the same rectangle, but I should confirm that `sourceArea` is set from that same normalised selection. The block-copy condition still compares `area.right` with the column count and still requires `outputRule == nullptr`. The only difference is that the count now comes from the facts instead of a snapshot taken mid-run. The empty-selection path in the maker still returns null, and the run's "Nothing is selected." guard stays. `ComposeOutputRow`'s argument list does not change apart from taking `*request.grid`.

Outside this file, the header needs the new request struct, which means including the document-facts and string-utils headers, plus updated declarations and a comment on the run saying `rows` is a source on the request's grid document. `WriteResultContextCopy` must accept column widths in place of a document; the extract side uses the same kind of call with `request.document.columnWidths`. Any caller or test that calls `CopyToFileRun` with a document argument, or holds a `std::unique_ptr<CCopyInfo>` from the maker, has to be updated. It's also worth checking whether `FactsOf` and `FileColumnsOfArea` are declared where this file can reach them.

Tests should run a copy through the new signature and compare the output file byte-for-byte with what the old behaviour produced, in these cases:
- a full-width selection with the document's own qualifier, so the block copier runs against `dataPath`;
- a partial-width selection that is composed row by row;
- a selection over moved or inserted columns, so `rebuild` is true;
- a rule needing an added qualifier, so `outputRule` is set.

The side-car should still be written with the source document's column widths, and the maker should still return null for an empty selection.